When a scenario source has a coded fault, the compiler stops at the first one: some faults end the loop over the file's records, others end the whole parse and delete the file being read. A source with several problems therefore has to be fixed and recompiled once per fault. I want a way to read a source so that every fault is recorded and reading goes on with the next record, so one pass finds them all. The normal reading, the one the installer depends on, must keep behaving exactly as it does today.

Right now the decision about what a fault does is spread across the record handlers. The line side has a local `fine_con_errore` that records the code, closes and deletes the line source and returns `fine_parser`. The train side calls `fine_treno_con_errore`, which appears to do the same for the train file. `controlla_posizione` records 15 with the position and returns false, and every caller turns that into `fine_ciclo`. So "stop" is written into dozens of return statements, and nothing can ask the reading to carry on.

I don't want to put a flag test into each handler. Instead, every handler should ask one place on `StatoParser` what to do. I'll add `guasto(codice, posizione, fine)`. It records the fault and returns `continua` when the policy says to go on. Otherwise it returns `fine`, first closing and deleting the open file when `fine` is `fine_parser`. The policy is a member that defaults to `ferma`, so the installer's path needs no change. Position checks become `if (!s.in_linea(p)) return s.fuori_linea(p)`, where `fuori_linea` is `guasto(15, p, fine_ciclo)`. `controlla_posizione` goes away, because it both recorded and returned a bool and so hid the decision from the caller. `in_linea` stays the pure test with its default margin of 100. The stations still pass 800.

To let `guasto` close whichever file is open, `chiudi_ed_elimina` has to stop taking a name and get it from `lettore->nome()`. Then the line and train helpers are both just `guasto`, and `fine_con_errore` and `fine_treno_con_errore` can go. `guasto` only closes when `lettore` is set, so a fault raised with no open file doesn't touch the reader.

While I'm in the header, I'll group the per-record carry-over. The line cursor, previous gradient, plan point and mountain counters move into `LetturaLinea`. The train's station index and speed and adhesion profile cursors move into `LetturaTreno`. Both become members of the state. That lets `record_stazione` take only `StatoParser&` like every other handler, instead of taking the train reader separately. `prossima_voce_cartello` stays on the state, since both halves use it. `memo_montagna` and the other users of the old fields need to switch to `s.linea` or `s.treno`, and the code that used to own a `LetturaTreno` needs a look.

Under `prosegui`, several checks read `s.errore.numero_errore > 0` after a memo call. Once one fault is recorded, that count probably stays above zero, so every later record of that kind would re-report it with its own position. Record_segnale also looks for an error left by the line file. Whether the memo functions reset the code, or these checks should compare against a code captured before the call, still needs a look. In `record_stazione`, a fault that continues leaves `t.stazione` unadvanced. When the station limit against `prossima_voce_cartello` is hit, each following station record reports 10 again. That is acceptable for a diagnostic pass, but it is worth knowing.

Tests should pin down that under `ferma` each handler returns the same `Esito` and records the same code and position as before. A position beyond the track gives 15 with that position and `fine_ciclo`, and the file is not deleted. A cell conflict on a board gives 6 and `fine_parser`, with the source deleted. Under `prosegui`, the same inputs return `continua`, the file stays open, and the recorded code and `luogo_errore` reflect the fault.